The longest area introduction ("You cautiously leave the town of Duduvi…") wraps onto one line too many at width 402, so "now." ends up on a line the speech box doesn't show. The wrapped text should fit the speech box's lines the way the game lays it out.

WrapText walks the text and adds Advance(c, 0.25f) to width for every character. When a line overflows, it moves to the next WrapLines entry, resets width to 0, rewinds i to just past the last space, and continues. On the next pass, the first character of the new line is measured again and counted toward the new line's width. That character is the one right after the break. Counting it makes each following line slightly fuller than the game's own layout allows. Over the long Duduvi introduction, that pushes "now." onto one more line than the box shows.

The fix is to keep a flag that is set when a break happens. The flag skips the width addition for exactly that next character and is cleared right away. I do this instead of seeding width with some value at the break, because the rule is about one specific character, not a fixed offset. The existing break-at-space and five-line-cutoff behaviour should be unaffected, and its tests are worth rerunning. The new test should wrap the full introduction at 402 and check two things: WrapLines[5] stays empty, and WrapLines[4] ends with "now.".